The attribute handler takes whatever number arrives at its slots. That was tolerable when only the toolbars' own boxes fed it. Scripts now drive it too, and a script can send a negative line width, a font size of several thousand, an angle of many turns, a huge number of copies or sides, or a NaN style value. Each of these lands in the current attributes and the current object. Out-of-range values should be refused with a logged warning, and nothing should change. A handler made for a script run without a main window must also work on that script's own document.

Today most slots of AttrsToolbarHandler check whether they are following a page and whether the value equals the current one, then write the value into currentAttrs and announce it. Only a few slots go through the acceptable helper: the arrow index and the number of sides. Even the number of sides is capped only by INT_MAX. Line width, corner radius, style value, the ellipse and text angles, font size, rotation angle, number of copies and tangent length are stored as given. The toolbar widgets probably limit their own ranges, so this never mattered. Now TavrelScript connects its signals straight to these slots, and a script's numbers reach them unfiltered.

The handler is the one place every source funnels through, so I put the limits there rather than in each script function. I add acceptableReal beside acceptable for the two double-valued slots. The limits go in named constants at the top of the file: maxDegrees at 360 for every angle in both directions, font sizes from 1 to 500, tangent length up to 99.99, and copies from 1 to 10000. Line width and corner radius use maxFigLength, the style value uses maxStyleVal, and the side count uses maxNumSides. I include the attribute page form's header to get those three. Keeping one set of bounds with the page means a script cannot set something the page itself could not show. The script side's private maxPolygonSides goes away in favour of the shared limit. I place each check after the following and equality tests. That way a page echoing a value back never logs a warning, and only genuine new values are judged.

Some edge cases need care. A NaN style value fails both comparisons in acceptableReal, so it is refused rather than stored. The string overload of onFontSize turns text that does not parse into a size of 0, because a box being typed into can be empty for a moment. I apply the range check only when the parse succeeded. That keeps the current handling of an empty box and refuses a typed 0 or 9999. Rotation angle, copies and tangent length have no following or equality guard, so their check comes first. A refused value simply leaves the old one in place.

The second need comes from scripts running on their own thread, possibly with no main window. In that case activeFigContext has no meaning. I give the handler a document pointer, null by default, and a private targetDocument that returns it when set and otherwise the active context. Every place that resolved the document through activeFigContext now uses targetDocument: applyToCurrentObject, onColors, setArrowEnd and the comment dialog slot. With a null pointer, windowed behaviour stays as before.

On the script side, TavrelScript's constructor moves its wiring into connectAttributes. That lets a runner that has no main window build its own handler, bind it to the document and connect it. The runner code still needs a look to confirm it sets document before the first call reaches a slot.

A test should build a handler with no main window and document pointing at a test context. It should push values just inside and just outside each bound and check both ends: 0 and maxFigLength for width, 1 and 500 for font size, -360 and 360 for angles, 3 and maxNumSides for sides. Accepted values must land in currentAttrs. Refused ones must leave it unchanged and emit no changed signal. It should also check that NaN is refused, that unparsable font text still yields 0, and that colours and the current object are applied to the bound document rather than the active one.